The screen-reader test in the gestures suite drives the window through a `Scenario` by passing short command strings such as "touche Frame1 Bas Maj+Droite", "clic Cmd1H", "menu Annuler", "barre VScroll3(1) 160" or "jour 2 0 vide". A mistyped string is only caught when the test runs, and the step being checked cannot be read as ordinary code. Rewrite this test on the newer test bench so each step is a real, typed call. The checks must not change: the same controls, the same spoken texts, and the same rule that every scroll bar can be reached with Tab.

Right now `LecteurDEcran` builds a `Scenario` and keeps a table of cases. Each case has an action string, the control to read and the text a screen reader should announce. A case runs `s.Vu` on its action string when that string is not empty. It then reads the accessible name and description through `s.fenetre->findChild<QWidget*>(nom)` and compares them with the expected text. The first case uses "demarre" to open the window, later cases send keys, click, pick a menu item, move scroll bars, or empty a day with "jour 2 0 vide". At the end the test checks that every `QScrollBar` under `s.fenetre` accepts Tab focus.

The mini-language is the weak point. The compiler never sees what each action string contains, the day-emptying step hides what it changes in the programme, and the failure message prints the action string, which is empty for three of the ten rows. The other tests probably already use a bench (`Banc`) with typed helpers, so I move this test onto it. I create a `Banc` and call `Demarre()` once before the table, so the "demarre" action goes away. Control lookup goes through `b.W(nom)`.

Each case's action becomes a `std::function<void()>`. An empty function means "just read", and `if (c.action)` replaces the old check for an empty string. The strings map to calls: `b.Touches("Frame1", "Bas Maj+Droite")`, `b.Clic("Cmd1H")`, `b.Menu("Annuler")`, `b.Barre("VScroll3(1)", 160)` and `b.Barre("VScrollZone", 2)`. "jour 2 0 vide" becomes `b.Pose` with a lambda that sets `p.ProgJour[2][0] = JourVide()`. That states the data change outright instead of leaving it to a parser. I keep one table of lambdas rather than unrolling it into straight-line calls, so the loop still reads the control after each step.

The lambdas capture `b` by reference. That is fine because the array is used only inside the test while `b` is still alive. Order matters: the Annuler case relies on the Cmd1H click that comes before it, and the read-only cases rely on whatever state the previous step left. The table keeps that order. Because an action can now be a lambda, the failure message prints `c.controle` instead of the action. The final loop uses `b.fenetre` in place of `s.fenetre`, so `Banc` has to expose `fenetre`. I still need to check that `W`, `Touches`, `Clic`, `Menu`, `Barre`, `Pose`, `Demarre`, `fenetre` and `JourVide` exist with these signatures, and that `<functional>` is included.

The test should still pin down exactly what it does today. That means the announced text for the Monday and Sunday day bars and for the week bar with its cursor position. It means the hour cursor after the key presses, the selected day, and the day text after the Cmd1H click and after Annuler restores it. It also covers the temperature and zone scroll bars, and an empty Monday read as "éco toute la journée". And it checks that every scroll bar still has Tab focus.